The headless run setup forces the headless video backend on its own and talks to the video functions directly. The caller should decide the backend, and startup/shutdown should go through the same swappable layer as the scene modules, so tests can fake video.

Right now StartHeadless builds a VideoOptions with the Headless backend and calls ConfigureVideo itself. It then calls the global StartVideo and FrameBuffer, and StopHeadless calls StopVideo. So any backend chosen earlier is overwritten here, and a test cannot swap video start, frame buffer or stop. That is unlike the scene modules, which already go through CurrentSceneModules. I want StartHeadless to take video from CurrentDriverIo and call startVideo, frameBuffer and stopVideo through it. The backend choice moves to main, which configures Headless before dispatching on mode. I keep that choice out of this file rather than pass a flag in, so the function only starts whatever is configured.

The order stays the same. The library opens first, and a refused open returns nullptr before video starts. A nonzero startVideo also returns nullptr. The buffer is cleared for FrameBufferBytes / 4 words before the scenes load. On shutdown, freeAll runs before stopVideo. The header comment needs updating to say the caller picks the backend. Play mode probably needs a look so its window setup still wins over main's headless default. A test with a fake driver IO should pin down these same points.